The qmx CLI tests have one large table that mixes three concerns: names ended by NUL, output that cannot be written, and usage errors. Each row carries a status, a stream that may fail and an optional output, so it is hard to read and hard to extend. The usage-error and write-failure cases would be easier to review as transcripts of what qmx prints. The test for an input that changes while a tool edits it also depends on the batch driver's console formatting. It should check only the message a tool reports about the file.

The table test in this file does too much. Every row has arguments, expected standard error, an exit status, the directory listing left behind and an optional output. When the output is absent, the loop builds an ostream over a null buffer so that every write fails. That one trick drives the write-failure rows, which expect status 1 and "qmx: could not write to standard output". Twenty-one usage-error rows sit next to them, built from a usage lambda that appends "Run 'qmx… --help' for usage.", and every one of them expects status 2 and the walk.qmx listing. Only the first three rows are about what the header comment's first sentence promises: -0 and --null ending names with NUL, and --skip-existing with -q.

I want this test to cover only the NUL-ended names and skipping, so I'll rename it to match. The write-failure and usage-error cases move into transcript files, streams.txt and usage.txt, and the header comment points to them. That drops the status column, because all three remaining rows expect 0. It also drops the null-buffer stream: a plain ostringstream is enough, and the output becomes a required string instead of an optional one. kFailed, kRequired, kWalk and the usage lambda go with the cases that used them. Before I delete any row, I need to check that each case has an equivalent transcript: "-0450" read as decimal, the 32768 and -32769 range messages, "0x10" rejected, "--" after the subcommand, and "info --json" with a missing file followed by a failed write. The transcript runner presumably takes care of making a stream unwritable, and that needs a look.

The other part is Said, the helper for the tests where the input changes under a tool. Today it calls RunBatch with a scripted console and returns everything written to out. That text includes the prompts, the "'a.qmx': " prefix and the blank lines that come from the message's breaks. So the assertion in InputChangedWhileAToolOrQmxReadsIt depends on how the batch driver lays text out, not on what the tool found.

I'll call ProcessFile directly instead. It takes an argument of "a.qmx", an empty output_dir, the scripted console, a small Reporter that appends each Message's text and a newline, and platform::SystemFiles(). The include of batch_driver.h gives way to platform.h. Questions still go to out, which the reader needs for prompting, but Said now returns only the reported messages. The expected text becomes "The file changed while it was being edited, skipping.\n", with no file prefix and no trailing blank line. I'll update the helper's comment to say the result has one message per line.

Some edge cases need checking. ProcessFile has to run the same pipeline RunBatch did for a single file, so that Rewrite, CutShort and Retime still lead to a skip and leave only a.qmx. The test still checks the directory listing, which covers that. The reporter ignores breaks and with_cause, so if the skip message keeps its cause in with_cause, the find still succeeds on text alone. I'll confirm the change-detection message lives in text. The loop that removes everything except walk.qmx between cases stays as it is, since each case expects its own result names.

The remaining table has to pin down a few things. With -0, each name is ended by NUL and the clash message still reports the numbered name "walk_Mirrored (2).qmx". --skip-existing with -q prints nothing on error and leaves only one result. plot --null ends "plot.svg" with NUL. The change-detection test has to show that both SniplaTool and GyrelTool report the skip and leave nothing behind, whatever the tool's console output looks like.